Every section carries its own list of images and list of form controls, but most sections hold neither. Each empty list still costs the full size of a standard vector, and documents with many small sections pay that cost repeatedly. Empty image and control lists should cost less, while lookups, counting, indexing and iteration keep behaving exactly as they do now.

TImageObjList stores its images in a std::vector of unique_ptr. It answers count, operator[], begin and end straight from that vector and runs binary searches over it in at and nextAt. TFormControlList does the same with raw pointers. I want both to use a LazyVector, which probably keeps almost no storage until the first push_back and exposes its contents through items(). I wrap the container rather than reserve or shrink the existing vector, because those options still leave the vector's own footprint in every empty list. The accessors and the lower_bound searches then read from items(), and the public interface of both lists stays the same. add no longer reads back(): it takes a reference to the image before moving the unique_ptr in. The object on the heap does not move, so that reference stays valid. HiddenControls in TSection probably becomes a TFormControlList too, which is why it calls add instead of push_back.

Tests should cover an empty list: count is zero, at returns null, nextAt returns kNoObject and iteration yields nothing. They should also check that add returns the stored image and that lookup by position still finds images and controls after several adds.